Several assertions in the card file tests sit on the same line as an unbraced if, so the check runs only when the condition holds and there is no block marking what is guarded. That trips the project's style and lint rules and makes the tests harder to read. The conditional checks should be written as braced blocks, with the tests themselves checking exactly the same things as today.

Three tests in this file put a gtest expectation on the same line as an unbraced if. They are the picture comparison in RoundTripKeepsEveryFieldAndBytes, the rewrite check for accepted versions in VersionsAcceptedAndRefused, and the empty-text check for object ids 1 through 899 in TemplateLeavesOutPersonalDataAndLineTexts. EXPECT_EQ expands to a statement that has its own internal if/else, and a streamed message such as << version or << object.id trails it. A bare if wrapped around that compiles and works. Still, compilers can warn about an ambiguous else there, and brace-required style rules flag it. It also makes the guard easy to misread when someone edits the line later.

The fix is purely mechanical. I wrap each guarded expectation in braces and move it to its own line. I leave every condition unchanged: the a.picture test after the ASSERT_EQ that both sides agree on having a picture, the accepted flag, and the inclusive 1 to 899 range. The streamed messages stay too, so a failure still names the version or the object id. I am not rewriting any of these as unconditional assertions. Each guard exists for a reason: dereferencing a null picture, comparing output for a refused version, or checking text on ids that are allowed to keep it. Test behaviour should be the same, so the useful check is that the suite builds cleanly and all three tests still pass.